When an administrator or a script installs or uninstalls KARVOService, the program always exits with 0, even when registering or removing the service fails or throws. A deployment script cannot tell from the exit code whether the step worked. Install and uninstall should end with 1 when they fail. A normal service run, including one started outside the SCM, should keep ending with 0, so that nothing changes for the SCM or for existing callers.

Right now ProgramMain hands admin commands to RunAdminCommand. For everything else it opens the trace, builds the TKARVOService and calls plat::RunServiceApplication, but it ignores that call's result. Its catch blocks for std::exception and for unknown exceptions only trace and show the error. After cleanup it returns 0 no matter what happened. Install and uninstall run through that same path, so a failure reaches the user only through ShowException and the trace log, never through the exit code. RunServiceApplication returns a result I can test. I'll check that it is false exactly when a registration step fails.

I don't want to change exit behaviour for the Run mode. For a service under the SCM, and for a run outside it, I keep 0. So before the try block I ask plat::ParseServiceCommandLine(args) for the mode and note whether it is anything other than TServiceRunMode::Run. I keep an exitCode that starts at 0. It becomes 1 only for a registering mode, either when RunServiceApplication returns false or when either catch block fires. The trace-folder setup sits inside the try, so an exception there also counts as a failure for install. The final service.reset() keeps swallowing its exceptions, and the result from the earlier step stands. Tests should pin down three cases: a failed install or uninstall, whether by false or by a throw, returns 1; a successful one returns 0; a failing Run still returns 0. I'll also note the exit code in the file's header comment.